The C++ sources are formatted inconsistently. Some single-statement `if` bodies share a line with their condition, some trivial accessors take four lines, switch cases sit flush with `switch`, and long calls run past the line width. The whole codebase should follow one formatting style so reviews show only real changes and style churn stops.

In this file, `ProcessDoubleBlock` and `FindParameter` put `if (...)` and its body on one line. The one-line accessors `RendersOffline`, `GetSamplePosition` and `QueryTempo` are each spread over a brace block. Elsewhere in the project the habits differ: switch cases are not indented, lambda braces sit on the call line, and calls and expressions run long. None of this changes behaviour; the code just doesn't match one agreed style.

I'll apply a single formatter style across the tree rather than hand-editing this file. That way the rules are enforced mechanically. Under it, an `if` body goes on its own line, short functions collapse to one line, case labels get indented, and long argument lists wrap. Other files get the same treatment, such as the VST dispatcher, the graphics backends and the tests. Because nothing semantic moves, the current test suite should pass unchanged. The extra check worth adding is that running the formatter again leaves the tree untouched.